The restore dialog reads today's addresses by scraping the rows of the open address list window. It also restores an address by filling the entry form and pressing "speichern" in code. Both steps depend on the address UI being open. Comparing and restoring should work from the address data itself, so a backup can be checked and restored without that window existing.

Right now `agdBackupRecords::addresses` takes an `agdRows` and copies each row's cells into a growable vector, padding missing columns with empty strings. The dialog casts the list panel's list to `agdRows` to get there, and `restoreAddresses` drives `entryWin->OnSaveText`. The address record type is moving into the address book header with a fixed set of cells plus a `number`. So the list-based overload gives way to one that takes the book and copies `book.recordAt(r)` for each `r` below `book.count()`.

`fromRows` stays for the bytes path. It now resizes the output and writes into each fixed record in place. It sets `number` from `getRowData(r)` and copies only columns below both `agdAddressColumns` and `cols`, so unfilled cells keep their defaults instead of being pushed. Callers that treated `cells` as a vector need `.assign` or a `cellsOf` copy, and `addressKey` no longer needs the check that `cells` is empty. A test should pin that a row with fewer columns than `agdAddressColumns` yields empty trailing cells. It should also check that the records from the book match `recordAt` in order and count.